Today the merge confirmation only reports how many points or normals would merge and the tolerance used. Merges can chain, so an entry can end up several tolerances away from where it lands. Users should be told that farthest distance before they agree to merge.

After PlanMerge, each MergeEntry in the table carries a keep flag and a newIndex. The question in Session::Merge is built from the merged count and the tolerance alone. A chain of merges can move an entry further than one tolerance, and nothing reports that. I want a function that reads a finished plan and returns the largest Euclidean distance between a merged entry and the kept entry it lands on. I compute it from the plan itself instead of inferring it from the tolerance, so that it is correct for the grid planner and the scan planner alike.

The newIndex of an entry counts position among kept entries, so I first collect the kept indices in order and then map through them. I skip kept entries and skip any newIndex that is negative or outside the kept list, so a malformed plan gives no out-of-range read. A plan with no merges returns zero. The session formats the result with new PointsMoveBy and NormalsMoveBy texts, rounded to three significant digits, and those texts need entries. A test should pin down that a two-step chain reports the full distance to the final kept entry, not a single step.